A project file with crafted or damaged numeric fields currently loads, and those values can overflow the layout and timing arithmetic they feed. Such a file should be refused with a message naming the bad field. A file that ends early should also give the author a reason, not nothing.

Today ReadProjectFile takes the settings block, the page records and the karaoke lines at face value. A failure carries a message to show, except for a file that ends early, which fails quietly with no text. So a sweep advance of INT32_MAX or a page hold time past an hour flows straight into the layout and timing code. I want each field held to the values the settings commands themselves accept. The loader should refuse the file with the corrupted-file message plus a sentence naming the first out-of-range field and its bounds. I declare a message text for the cut-short case next to the other messages. I also add ProjectLoadFailureText in the header, so the desktop app can always tell the author why a load failed. That way the core's quiet failure for a short file stays as it is.

The ranges live in the reader as tables fed to a single check. I keep the bounds inclusive, so the edges still load: a sweep advance of −500, colour index 15, a hold time of 360000 and a lyrics area of 100. The test should cover twelve cases across eleven fields, each with a value just outside its range or at an extreme. For each, it checks that the reason is BadInput, that the text starts with kProjectCorrupted, and that the field name appears. Then it checks that the edge values load. Last, it checks that a file truncated to 200 bytes still fails and yields the corrupted message followed by "The file ends early.". The app's open path has to switch from ShowOutcome to this text.